Several test files each carry their own private helper for checking that a call throws a particular error. The copies have drifted. One checks only ArgumentError for a single fragment. Another is generic over the error type and checks a list of fragments. A third compares the whole message exactly. This duplication makes the tests harder to read and maintain, and new tests tend to copy yet another variant. I want one shared way for all test files to assert "throws this error type, with a message containing these pieces" or "with exactly this message". The existing checks must keep their strictness.

In this file the local expect_argument_error takes a callable and one fragment. It runs the callable and adds a failure if nothing is thrown. If an ArgumentError is caught, it checks that what() contains the fragment. The annotation test has its own expect_error templated on the error kind, which takes a vector of parts. The visual test has another expect_error templated on the error with one string fragment. The matcher-side test has an expect_argument_error that checks equality with EXPECT_EQ, not containment. So the four files use two names and three signatures for two kinds of check, and two of them share a name with different meanings.

The cause is simply that each file grew its own helper. What I need is a shared header next to capture.hpp in the test directory, which I'll call expect_error.hpp, with two templates in the kovra_test namespace: expect_error_containing<Error> and expect_error_message<Error>. Containing must accept both a single string and a list of strings. The annotation tests pass braced lists like {"a_3.json", "cannot read a frame number"} and also a std::vector<std::string> built at runtime. Elsewhere they pass plain literals or a concatenated std::string. I could force every call site to wrap single fragments in braces. An overload taking either const std::string& or const std::vector<std::string>& keeps those call sites readable, though a braced list of two literals needs care so it doesn't bind to a std::string constructor. That is worth a look when I write the overloads. The exact-message variant has to stay separate, because silently turning the matcher checks into substring checks would weaken them.

In this file every call becomes kovra_test::expect_error_containing<ArgumentError> with the same lambda and fragment, and the local template goes away. The include of expect_error.hpp goes next to capture.hpp. The fragments stay unchanged: "8-bit", "got 2", "1 x 1 and 1 x 2", "needs an 8-bit RGBA image", "got -1", and "font size must be positive". The continuation lines keep their old indentation. That is cosmetic, and clang-format can fix it later.

One behaviour to preserve is that a wrong exception type must not be swallowed. The old helpers catch only the expected type, so anything else propagates and fails the test. The shared version should do the same rather than catch everything. The missing-throw failure message should name the expected fragment, as the old one here did, so a failure stays informative.

For tests, the existing suites are the real check. Each converted assertion still has to pass against the current error messages. Before relying on the helpers I'd also briefly confirm they fail in each way they should: when nothing is thrown, when a fragment is absent, and, for the exact variant, when the message only partly matches. Otherwise a broken helper could make every assertion pass vacuously.